When the app is killed partway through deleting a book, after the book's file is gone but before the library is saved, the next start still shows an entry for a book that no longer exists. That entry's reading records and unpacked EPUB data stay behind, and its name stays taken, so a file with the same name is not picked up. At start, the library should drop local books whose file is missing, along with their leftover data. Online books, ad tiles, the recent list, and books that simply cannot be checked should stay as they are.

Today `JWBookManager::start()` loads the library list, gives online books their paths and clears stale house-ad kinds on real books. It then rescans "Documents" and "Downloads" and writes the library file. Nothing checks that a local entry's file still exists. When a deletion is cut short after the file was removed and before the list was written, the entry survives every restart. Its reading env, bookmarks and title list under the record name stay too, and so does an EPUB unpack folder under `EpubReadData`. I think this deletion path is also being tightened elsewhere so the main thread runs the deletion before the transfer server answers, but a kill can still land in that gap, so start-up has to repair it.

I'll add a start-up step, `dropBooksWithoutFiles()`, placed after `clearHouseAdKindOfBooks()` and before `updateBookfile()`. Running it before the rescan matters: once a dropped entry's name is free, a file that now carries that name, such as `freed.epub` replacing a lost `freed.txt`, should probably join the shelf on the same start. Like its neighbours it does not write; the `writeBooksLocked()` that follows saves the result.

The test for a missing file has to be exact. A check like `fs::exists` with an error code returns false on any error, and that would drop a book inside a folder we are not allowed to read. So I'll call `stat` and count the file as gone only when errno is `ENOENT` or `ENOTDIR`. Entries with `extType() == 0` (tiles), online books and entries with an empty path have no file of their own and are skipped. The recent list is loaded separately and I leave it alone.

For each dropped book I log it and, unless it is a RAR archive, remove its EPUB unpack folder. Then I delete its marks, titles and reading env through `ReadBehaveManager`. Records are keyed by `recordNameFromPath`, so two books with the same file name, one in Documents and one in Downloads, share them. Before deleting I collect the record names of the remaining local books and skip any name in that set. RAR archives have no reading records, so they only lose their entry.

Existing tests rely on entries without files. The torn-library test, the leftover-temporary-file test, the deeply nested record test and the shelf-views dynamic-tile test all restart with entries whose files were never created. I'll write small files for A, B and X there so those tests keep testing what they were written for and don't start dropping entries.

The new test should put all the cases in one library: a kept book; a gone `.txt` and a gone `.epub`, each with records, the `.epub` also with an unpack folder; a gone `.rar`; a gone "freed" with a `freed.epub` on disk; a gone Documents "shared" next to a present Downloads "shared"; a book in a folder set to no permissions; an online book without a folder; and a tile. It also adds the gone book to the recent list. After a restart it should check the shelf order, that the Downloads copy and the rescanned `freed.epub` sit at their positions, that the stored file has six entries, and that the records of the gone txt and epub are cleared. It should also check that the unpack folder is removed, that the Downloads "shared" keeps its reading env, and that the recent list still holds the gone book. Permissions must be restored right after the start so cleanup works.